Opening a large PNM picture needs too much memory. Today the whole file stays in memory while its picture is decoded, so at its peak both are held in full. The document should let the file's memory go while the picture is read, so that large PNM files open within less memory.

CTamrDoc::OpenPicture receives the file as an rvalue ByteBlock, but it passes it to ReadPicture as a read-only view. The block therefore lives until the function ends, and the decoded picture is built beside it. For PNM that is wasteful. The reader can hand pages back as it goes, if it walks the rows bottom-up and the entry carries a consuming reader. So I call ReadPictureHandedOver, which is given the ByteBlock itself. Kinds without a consuming reader, or with a general reader as a fallback, still read a plain span and leave the file untouched. A general reader would need the bytes after a refusal, so the file cannot be consumed in that case.

The catch is fileSize. It is read after the reader runs, and a consuming reader leaves `file` empty, so the size would come out as zero. I have to take file.size() before the read. Any later use of `file` in OpenPicture probably needs a look too. A test should open a PNM and check the reported file size. It should also check that the pixels match the view-based reader, including a file larger than the release step.